The duplicate finder does not handle catalogs saved in an encoding other than UTF-8, such as ISO-8859-1. Those catalogs are decoded as they are read, so their entries have no byte offsets. Today a copy is found again by the byte offset of its entry, so copies in such a catalog probably cannot be resolved to their records correctly.

Copies in these catalogs should resolve to the right entries every time, with the index or without it, and whether the catalog is small and read again whole or large and read only at its few copies. Names should come out as proper UTF-8.

Grouping works on a light candidate per file: the hash of its grouping key plus a `where`. For a catalog read whole, `where` is the start tag's byte offset. For a segment of the index, it is the entry's ordinal. When a group is built, the copies are fetched again. A small catalog is read whole once more. A large catalog with few copies is read only at its offsets. Each `DuplicateCopy` also carries that offset, and the tests compare it against the file's bytes. The index keeps its own offset column, read through `EntrySpan` and a delta-coded `VarintColumnWriter(true)`.

A catalog in another encoding breaks this. Its reader decodes as it goes and gives no offsets into the file, so there is no start tag position to return to. I could try to translate decoded positions back to byte positions, but that couples the finder to the decoder for little gain. The index already finds entries again by ordinal. So the plan is for `StreamCandidates` to report, through a `byOrdinal` out-parameter, that a catalog's candidates are ordinals, and for the fetch step to count entries instead of seeking when that flag is set. The comment on `DuplicateCandidate` needs to say so.

With ordinals enough everywhere, the offset column in the index has no reader left. I'll drop it: `SegmentBuilder::Add` takes only the entry, `EntrySpan` goes, and the varint column loses its offset mode. That also removes the test for offsets that go backwards or wrap. The block-edge test keeps only the code column. The counts it probes at change, so I need to check that they still sit on the column's real block edges. `DuplicateCopy` no longer needs an offset, so the assertions on it go, and the test that checked copies against file bytes is renamed to check only that a copy's catalog and record match what a search gives.

There are two edge cases. The first is a catalog large enough to take the few-places path: ordinals have to be walked in document order there too, not just in the whole-read case. The second is that the record fetched again must hold the decoded text, so a Latin-1 "é" must appear as its UTF-8 form in both the grouped name and the full path.

The new test writes two Latin-1 catalogs. The small one has the same entry twice among others; the large one has 300 unique entries plus that copy and a "c.txt" entry. It expects one group of three copies in walk order with 8 wasted bytes. It then builds the index and checks that `usedIndex` is set, that the groups match, and that every copy's `FullPath` is "/cd/café.mp3" in UTF-8. That pins down both paths and the decoding at once.